At the auto levels from 5 up, a small input coded against the built-in dictionary is slow. The heavier zstd levels used there first sort the whole dictionary into a search tree on every call. For a small file that costs several times what a strong peer compressor spends on the whole file, and it buys only a few percent fewer bytes. The dictionary path should be fast at these levels and should still give a good ratio on small files. The output must stay the same bare zstd block format, so existing decoding keeps working. Max may keep paying for the slow parse.

Today `dictionary_parameters` returns `ZSTD_getCParams(zstd_level, raw_bytes, dictionary_bytes)` unchanged. `zstd_dictionary_encode` prepares a `ZSTD_CDict` with `ZSTD_createCDict_advanced` using those parameters and begins the block with `ZSTD_compressBegin_usingCDict`. It checks `ZSTD_getBlockSize` and then calls `ZSTD_compressBlock`. The auto table asks for the dictionary coder at levels 8 and 9. zstd's optimal parsers at those levels index every dictionary position in a binary tree, and they do it on every call. I plan to move those auto rows to a lazy level (6). Once that happens, this file has to get the most out of the lazy parsers for a single small block.

Left at their defaults, the lazy strategies (greedy through lazy2) use zstd's row match finder. It caps the search depth at a row's width, and its tables cost more to set up than hash chains when only one block is coded. Hash chains index the dictionary in well under a millisecond and are searched as deep as the level allows. So I will turn off `ZSTD_c_useRowMatchFinder` for the prepared dictionary. `ZSTD_createCDict_advanced` cannot take that setting. It needs a `ZSTD_CCtx_params` built with `ZSTD_CCtxParams_init_advanced` from the parameters, then `ZSTD_createCDict_advanced2`. I will put that in a small helper that frees the params object on every path. If creating the params or setting a parameter fails, the helper returns null. The caller then reports `kNoMemory`, as it already does for a failed CDict.

The level's table sizes are made for larger inputs. For the lazy strategies I will cap `hashLog` and `chainLog` at the floor of log2 of dictionary plus block bytes, using `std::bit_width(...) - 1`. The result is clamped from below by `ZSTD_HASHLOG_MIN` and `ZSTD_CHAINLOG_MIN`, and never grows past what the level asked for. `std::clamp` needs the low bound to be no greater than the high bound. zstd's own parameters already respect those minimums, so that holds. Both inputs are non-empty when the function is reached, so the sum is at least 2 and the log is at least 1. I will also set `minMatch` to 4, because many matches from a small file into the dictionary are short. Other strategies, such as fast, dfast and the optimal ones, pass through unchanged, so Max keeps its behaviour. `windowLog` is untouched, so the decoder's view does not change.

The context also sizes its own tables. `ZSTD_compressBegin_usingCDict` has no pledged size, so it may size them for an unknown input. `ZSTD_compressBegin_usingCDict_advanced` takes default frame parameters and `raw.size()` as the pledged size. zstd marks that function deprecated in favour of frames, so I will define `ZSTD_DISABLE_DEPRECATE_WARNINGS` before including `zstd.h`, with a comment saying why. The `ZSTD_getBlockSize` check stays as it is.

`std::bit_width` and `std::clamp` need `<bit>` and `<algorithm>`, so the includes probably need a look. The auto table in the other file moves its dictionary candidates, including the inflated ones, to the lazy level. The bare block format does not change, so the decode side should need nothing.

Tests should round-trip small inputs through the dictionary encoder at the lazy level, including blocks near `kZstdBareBlockBytes` and very small ones where the clamps hit their minimums. They should also check that output at an optimal-strategy level still decodes, and that an empty dictionary or input is still refused with `kDoesNotFit`.